When hourly_fake_min in zelko-scheduler-config.json holds a fraction such as 2.7, the scheduler throws the value away with a warning and uses the 60-minute default. It should take the whole part (2.7 becomes 2) without a warning. Values that are still unusable should keep falling back to the default.

Today Scheduler::Reinit reads hourly_fake_min through Settings::Int, bounded to 1 through 366*24*60. Int accepts a float only when it has no fractional part, so 2.7 is refused with a warning and becomes 60. What I want is truncation toward zero for this setting only. I do not want to loosen Int for every caller, so I will move the body of Int into a private ReadInt with a truncate flag, keep Int passing false, and add a TruncatedInt that passes true. Because the truncation happens before the existing finite, whole and int64-range checks, infinity, 1e300, strings and booleans are still refused as they are now. The range check still runs after truncation, so 0.9 cuts to 0, falls below the minimum of 1 and gives the default with a warning.

In the settings tests, TruncatedInt should pin these cases: whole numbers, 2.7 giving 2, 100.9 giving the top bound 100, and 0.9 and -1.5 giving the default with one warning each. The calendar test should now expect an interval of 2 for 2.7 with no warning, plus a 0.9 case that falls back to the default.